The shadow world interface's ground-height query takes a bare integer face index as its per-shadow hint, which can only hold a face number and says nothing about the ground triangle it refers to. Each shadow should carry a proper ground-triangle hint through this query, so that ground lookups can later reuse the last triangle found.

Today IShadowWorld::GetGroundHeight takes a std::uint32_t& faceHint, and every CShadow keeps an m_faceHint initialised to 0 that Lay passes in for each corner. CShadowWorldLink ignores it and asks the race topography for the height, returning 0.0 when there is none. One test double even increments it. A bare index ties the contract to face numbering and cannot hold whatever a triangle-based lookup needs to remember, so I am giving the parameter a dedicated type, CGroundHint, from render/GroundHint.h. This header then includes that one in place of <cstdint>, which it probably only needed for the uint32 parameter. I am not widening the return or adding an overload, so there is one signature to keep in step.

Everything that implements or calls the interface has to follow. That means CShadowWorldLink, every test double, and CShadow's member plus the call in Lay. The double that bumped the hint just drops that line. For now the hint goes unused, since the real link still ignores it. A test should show that heights and the finite-value fallback in Lay behave as before, and that each shadow passes its own hint.